The menu has several rough edges.

Numeric settings such as Window Size, Scanlines, Mask Strength, Brightness and Gamma show both "<" and ">" arrows even when the value sits at an end of its range. The arrow that does nothing misleads the user. At 8x of 1x..8x, only "<" should show.

A page of plain text (About) has no footer at all, so nothing tells the user how to leave it.

Long labels can collide with their values. Values should stay whole, and a label should be cut with "..." only when the room left is too small.

The Display page's preview also needs to sit in the same place as other pages' panels.

Today menu_item draws a selected stepping row as "<  value  >" no matter what the value is. The toolkit has no idea that a number is clamped. The Display page works out the limits itself through menu_clamp_step and never passes them on.

My plan is a clamped variant of menu_item that takes the number and its lo..hi, so the toolkit can tell which way a step still changes it. I'd rather not teach menu_item to parse the value string, since a wrapping choice keeps both arrows. The test pins down the layout. At the top end only "<  8x" is drawn, and it starts where the whole "<  8x  >" would start. At the bottom end "8x  >" ends at the right edge. Between the ends, or outside the range (9 of 1..8), both arrows show. When lo equals hi, the bare value sits where "8x  >" would. The arrows mean "a step still works", so a number outside its range still shows both.

For label width, the value wins. The label gets whatever room the value leaves, counting the arrows only while the row is selected, and gets the "..." only where that room is too little.

For a page with no rows, menu_end_page currently returns before the footer, so About shows only the title's accent bar. I want it to keep its cursor, as it already does, and draw the footer's full-width line plus the Back legend, with no hint and no scroll bar. The test checks for the second fill and the "Esc/B  Back" text.

The list bottom is computed in menu_begin_page as h minus 70 units. It should now follow the footer's real height. That height is probably set by a hint of up to two legible lines, and the subtitle may now wrap onto a second line that pushes the list down. So the list_bottom and visible_rows calculation moves out of the title block code, and the compact-window expectation changes with it.

Panel placement gets a shared menu_panel_left(page): half the width on the Main Menu, 52% elsewhere. The Display preview then uses it instead of repeating the 52 % figure.